Loading a save folder recovers an interrupted save, but today it trusts the staging folder. It rolls forward whatever it finds there: any staged name and any name listed in the marker. A staging folder left damaged by a crash on a bad disk, copied in, or edited by hand can rename or delete arbitrary files of the folder. A half-finished save can also fail partway through recovery. Recovery should finish a staged save only when it can be finished whole and touches nothing but the files the game's saves write. Otherwise it should discard the staging folder and leave the previous save intact. Transactions should only be able to write those files.

Today `recoverFolder` checks only that the staging folder holds a marker file. If it does, `rollForward` renames every entry of the staging folder onto the same name in the game folder, except the marker and temporary names. It then deletes every name listed in the marker. It never checks whether those names are files the game saves. A marker line could be a path, an empty line, or a name that differs only in case from another entry. A staged entry could be a folder or a special file. The rename or removal can also fail halfway, and then the folder holds a mix of the old and new save. `discard` and the cleanup loop remove entries one at a time with `removeFile` and `removeFolder`. That breaks on nested folders and on names that are not valid text.

The root cause is that recovery has no idea which files a save may touch. So I'll give `FileTransaction` a list of files in its constructor, and `recoverFolder` the same list. The writing side then gets the same restriction: `add` matches each step's name case-insensitively against the list and stores the game's spelling. It throws `std::invalid_argument` for anything else. That is a programming fault, and without the check a save of an unlisted file would be thrown away by recovery after a stop. Normalising the spelling also makes the staged names line up with what recovery expects.

For recovery I want to validate everything before anything moves. `stagedSave` will build a full list of changes. It does this only if the marker is a regular file, every other entry is a readable regular file, and every staged name and marker line maps to one of the files, each file named at most once, with no target that is a folder. Any `RuntimeError` while reading means the save cannot be put in place whole, so it yields nothing. `rollForward` then just applies the checked changes. `commit` builds the same list from its `NewFile` entries, so the normal path and recovery share one routine. Re-running after a stop still works: files already renamed are no longer in staging, so they are not part of the change list any more.

If the staging folder cannot be finished, `discard` removes the marker first, then the rest. A stop in between then never leaves a marker beside a partial set of files that the next load would treat as a finished save. Removing whole trees, including odd names and links (removed, not followed), needs a new `removeTree` in the disk layer that replaces `removeFolder`. A staging path that is a link or a file is discarded the same way. The temporary-file sweep should skip folders and entries whose names cannot be found again, because a folder with such a name is not our leftover.

Callers of `FileTransaction` and `recoverFolder` elsewhere in the project need the file list passed in, and those call sites still need a look. The header comment should describe the new contract.

Tests should pin down several cases. Unknown names passed to `add` throw. A marker naming a foreign file, a path, or a duplicate in a different case leads to a discard with the old save intact. A staged folder or special file leads to a discard. A crash at any operation up to and after the marker's rename still leaves exactly one whole save. The existing tests now construct transactions with their list of files.